The machine watch converts millimetres to pulses using the CRD records helpers, so it depends on that module. It should read pulses-per-mm straight from the axis table the workbench hands over. Each axis should fall back to 1 only when its own factor is missing or unusable.

Today MachineWatch::PulsesPerMm asks FactorsOf for the whole HostFactors of a core and profile, then takes pulsesPerMm only if UsableFactors accepts every factor. That ties the watch to crd/CrdRecords.h. It also means a bad velocity or acceleration factor probably discards a perfectly good pulses-per-mm as well. I want the watch to index axisTable->pulsesPerMm[core - 1][profile - 1] itself and check only that one value. The smallestFactor and largestFactor bounds need to live next to HostAxisTable so the watch and HostConfig can drop the CRD include. Their declarations leave the CRD header, and UsableFactors there probably still needs a look so it keeps finding them.

The guard has to cover several cases: a null axisTable, a core outside 1..HostAxisTable::cores, and a profile outside 1..HostAxisTable::profiles. In each case the axis keeps 1. The range test is written as perMm >= smallestFactor && perMm <= largestFactor, which makes the bounds inclusive and lets NaN fall through to 1. Tests should pin down the following. Exact bound values are accepted. Values just outside the bounds, a denormal, infinity and NaN all give 1. Index 0 and one-past-the-end give 1. A bad velocity factor no longer affects pulses per mm.